When a keyboard backup is read back, the macros get their new slot numbers in the alphabetical order of the key names in the file, not in the order the keys sit on the keyboard. A layout whose key names do not run alphabetically gets its macros renumbered differently from how they were, so a save-and-load round trip does not return the same keyboard. The macros should be numbered in key order.

ReadKeys walks `keys.items()` twice, first for keys whose value is a plain code and then for the rest, resolving each name with `FindEntry` inside the loop and refusing unknown names there. The JSON object yields its members sorted by name, so `ReadAssignment` hands out macro slots in alphabetical order. With code keys named "Z", "A", "B", key Z's macro ends up numbered after A's, although Z is entry 0. My fix is to resolve every member once up front into a `std::map<int, std::string>` from entry index to name, and run both passes over that map, fetching each value with `keys[id]`. The map keeps entries sorted by index, so I need no separate sort or vector. Resolving first has a side effect: an unknown key name is now refused before any assignment is read, so a file with both a bad name and a bad value reports the name. That seems the more useful place to stop. The two-pass split that keeps plain-code slots reserved stays as it is.

A test should use code keys in non-alphabetical order, for example "Z", "A", "B", with macros on Z and A. After a round trip, Z's macro should come back as slot 0 and A's as slot 1, each holding the right block. The same test can cover the function-name changes made alongside this one. A doubled name should stay a number, and a function code wider than `VALUE_MASK` should be refused at `/keys/B/function`.